The product Tm helper only behaves when its caller has already turned the insert length into a whole number of at least zero. The annealing-temperature caption does that clamping itself, but any other caller that passes a negative, NaN or minus-infinite length gets an ill-defined result. I want the helper to treat a length that is not positive, or not a number, as no insert, so callers pass the raw value. Plus infinity must still give the endless-insert limit. The comments should state the contract and the shortening rule exactly.

Today ProductTm assumes insertLength is a whole number ≥ 0 or +infinity, as its header comment says. AnnealingTemperatureCaption sets a NaN productLength to 0, floors it, subtracts both primer lengths and clamps with `!(insert > 0)`. So the guard sits in the caller, not in the function that needs it. I move it into ProductTm as its first step, using `!(insertLength > 0)` so that NaN, zero, negatives and minus infinity all become 0 while plus infinity passes through. The caption then computes insert as a plain const from `std::floor(productLength)` minus the primer lengths. A NaN there stays NaN and ProductTm maps it to no insert, which matches the old reading of NaN as 0. I still need to check that insert is used nowhere else in the caption before the call, since an unclamped NaN or negative value would behave differently there.

The shortening comment in ProductTm also needs fixing. `shortest` is the longer primer's length plus 2, so the kept insert is longer than either primer, not "at least as long". The new wording should also say that pairs of insert letters agree or disagree the same way as in the full product, because that is what makes the self-complementarity test come out the same.

ProductTm, NearestNeighborTm and the public SumNearestNeighbors each call SumStepsAndEnds and then add kSymmetryTerm themselves. I fold that into one internal SumNearestNeighbors overload that takes the already-known selfComplementary flag. Callers that need the flag for the Tm equation pass it in instead of computing it twice. The public overload forwards IsSelfComplementary(sequence). Its old `!sequence.empty()` check is no longer needed, because the internal function returns (0, 0) before adding anything when n is 0. The header comment for ProductTm is updated to describe the new contract.

Tests should pin down four cases. ProductTm with an insert length of 0, a negative value, NaN or minus infinity must equal NearestNeighborTmLow of forward + site. Plus infinity must still give the limit. The caption for a NaN length, and for a length shorter than the two primers together, must match the caption for a length equal to their sum. Existing self-complementary cases must keep their values, which shows the symmetry term is still added once.